When no system printer is found, RecordingJob always offers to write the plot data to an ASCII file, even when the configuration has no data file. The user ends up with a choice that cannot work. Without a data file configured, the user should just be told that no printer was detected, and the job should go back to idle.

Right now NoPrinter sets noPrinter_ and then always shows a dialog. The dialog says the system printer was not detected and proposes writing the data to an ASCII file instead. It does not look at d.config_.DataFile first. So when no data file is configured, the prompt offers something that can't be done. Whatever follows the answer probably leads on into the data-file path with nothing behind it.

My fix is an early return for the case where DataFile is unset. It shows only the "Your system printer not detected." message, with vbCritical and NoPrinterTitle. Then it sets dataChosen_ to false, calls idleLook(), sets d.loaded_ to true and returns. I want that last part to leave the job in the same finished, idle state the normal path reaches. I still need to compare those steps with what the existing branch does after the user declines, so both paths end up consistent. noPrinter_ stays set either way. A test should cover NoPrinter with DataFile off. It should check that dataChosen_ is false, that loaded_ is true, and that only the plain message is shown, not the prompt.